Converting a float vector to an integer vector, such as FloatVector to IntVector, is undefined behaviour today when a component is NaN or lies outside the integer's range. Such components should saturate to the integer's limits, with NaN giving a defined result. Scripts and geometry code can then convert any value without risk.

Right now the explicit converting constructor of Vector casts each component with static_cast<T>(o.x) and static_cast<T>(o.y). When T is integral and U is floating point, a NaN or out-of-range value makes that cast undefined. Rect already moves float-to-integer conversions onto TruncClamped, and the script bindings use it for DotFloat. Vector should match, so that converting a rectangle and converting its corner saturate the same way.

I'll add a static Convert helper next to the constructor, in the same shape as Rect's. If constexpr sends only the integral-from-float case to TruncClamped<T> and leaves every other pair on static_cast. Int to short stays a plain cast, because the comment on Rect still describes that as keeping the low 16 bits. A test should cover huge positive and negative floats, NaN, ordinary truncation toward zero, and an int-to-float conversion to confirm it is unchanged.